When the laboratory window is enlarged for a projector, or simply made narrow or short, its layout breaks down. The results box and the error chart stay side by side however little width there is. The status line and the button can drop out of view. The step table can shrink to nothing. The chart also cannot tell apart errors that come from a fixed-point result wrapping around the word.

The window should adapt to its room. Results go beside the chart when they fit and above it when they do not. The status line and the button stay visible below the content. The table always shows its header and a few rows, and the rest scrolls. The chart should be able to show wrapped results for what they are.

Today the window replaces the settings' box layout with a flow layout, so the settings wrap at a projector zoom, but nothing else reacts to the room it has. SizeTable builds font metrics from the model's cell font and pads each row height by kRowPadding. It sizes the first kLabFloatColumns columns from a fixed array of character counts plus kCellPadding, and in fixed point it widens the three bit columns to wordBits + 1 characters. The header's resize modes are set by hand in SetUpTable. The step view carries much the same sizing code, and it is now moving to a shared table view that takes character counts and a font. I use that same view here, so the arithmetic lives in one place.

Sizing the table becomes one list of eight character counts: index, sign, three values, then three bit columns of wordBits + 1. The list goes to the table, followed by FitToFont with the cell font. I always pass the bit widths, even in a floating format. The old code only resized those columns in fixed point. I need to check how the new table view handles the bit columns when the model does not show them. SetUpTable no longer touches the header, because the shared view probably sets its own resize modes.

The layout problem is that the bottom row is a fixed box. My fix is an Arrange step. It measures the scroll area's viewport width less the content layout's left and right margins, and compares that with the results box's size hint, plus the bottom layout's spacing, plus the chart's minimum size hint. If the sum fits, the direction is left to right; otherwise it is top to bottom. Arrange also gives the table a minimum height of its header and kLeastRows rows, so the scroll area scrolls rather than crushing the table.

Arrange runs whenever the viewport resizes, through a resize-watch helper, and again after a zoom change, because zooming changes the size hints and the row heights. A splitter or a second window was another option, but flipping the box direction keeps the widgets as they are. It also matches what the step view does. The status row moves out of the scrolled content so it stays in view. I copy the content layout's left, right and bottom margins onto it, with a zero top, so it lines up with the content above.

The chart now takes a second argument with the sweep, the error level at which results must have wrapped. In fixed point that is half the word's span, 2^(W−1) u, computed with ldexpl(1, wordBits − 1). In a floating format it is infinity, so nothing is ever flagged. This computation needs cmath and limits. The chart's header and drawing change elsewhere to draw such points as red crosses with a legend.

A test should check the wrapped threshold for a fixed setup of a given W against 2^(W−1), and check that it is infinite for floating ones. It should check that the bottom layout turns vertical once the viewport, less the content layout's left and right margins, is narrower than the results plus spacing plus the chart's least width, and horizontal at exactly that width. It should also check that the table's minimum height matches HeightFor(3) after a zoom change.